Water ripples are simulated but never show up on screen. The ripple set ages ripples and writes their quads into its buffers every update, yet nothing ever draws them: they are not part of the scene and have no vertex layout to be drawn with. Ripples should appear on the water as soft white rings that fade with their strength, drawn after the water surface and waves. They count as detail, so they should be drawn only when the detail objects option is on. They must survive a device reset, and nothing the device creates for them should leak.

Today WaterRippleSet owns a vertex buffer and an index buffer, which CreateBuffers(device) makes and ReleaseBuffers frees. Update locks the vertex buffer and writes one quad per live ripple, counting them in numWritten_. The set also holds shader_, which the destructor unloads. What is missing is the path to the screen. The set is not something the scene renderer can draw, and it has no vertex declaration, so the buffers are filled every frame and then ignored. Water only ever calls CreateBuffers and ReleaseBuffers on it.

The ripple vertices use the same 32-byte layout as the rest of the water: position, texture coordinate, two floats where the normal goes, and a colour. WaterRenderInterface already builds that declaration inline in its Initialize. Copying those element lists into the ripple set would let the two drift apart, so I will move them into a free function, CreateWaterVertexDeclaration, next to PackWaterDepth. Both classes will call it.

The declaration outlives a device reset; buffers do not. Water::PostDeviceReset already rebuilds buffers only, so I am splitting the lifecycle. Initialize stores the device, makes the declaration and creates the buffers. CreateBuffers takes no argument, uses the stored device_, and returns early if there is none. Destroy releases the buffers and then the declaration. The destructor and Water::ReleaseAll call Destroy, and PostDeviceReset keeps calling only CreateBuffers. Destroy checks declaration_ before touching device_, and a declaration can only exist once Initialize has set device_, so calling Destroy on a set that was never initialised is harmless.

For drawing, the set becomes a renderable. Its sort order comes from the shader's style looked up by name, falling back to 0 without a shader. RenderPass does nothing when there are no ripples written, no shader, or a missing buffer, which can happen after a failed reset. Otherwise it binds the index and vertex buffers and the declaration. It sets objectToWorldMatrix from pass.regionToScene and objectToScreenMatrix as the renderer's world-to-screen matrix times that. It then draws an indexed triangle list of 4·numWritten_ vertices and 2·numWritten_ triangles. The bounding box returned is a static empty box. Water only adds the ripples after its own render interface passes the frustum update, so this is probably acceptable, but how the renderer uses that box still needs a look.

Elsewhere, Water::AddToScene adds ripples_ with the region when the engine's options say detailObjects is on, which needs the Options include. The generated test data needs a ripple shader file under WaterRippleSet::kShaderFileName. It has an "emissiveStyle" one step after the water's sort order, alpha blending, no depth write and no culling. Its pixel program draws the ring at 0.8 of the quad's half size, reusing the waves vertex program.

The existing ripple test should switch to Initialize. It should check that after ReleaseBuffers exactly one device resource stays live, the declaration. Ripples should still start without buffers. After Destroy the live count should drop to zero, which proves the declaration is released and not leaked.